A large data log cannot be viewed in full in the history window. For a big file the oldest part is dropped, and the window only says that "the oldest N MB of the log are not shown". I want the whole log to be browsable however large it is: zooming out shows all of it, and zooming in shows real readings from any period. Memory use must stay bounded. The CSV export and hover readout must keep working across the whole log.

Today the window keeps every parsed point in a `point_series` (`series_`, plus a `tail_` shown while a large log loads). Batches are adopted into it by store and count. Because that cannot hold an arbitrarily large log, the reader skips leading bytes. `on_restarted` receives `skipped` and keeps it in `skipped_bytes_`, and `on_batch` then adds the "not shown" note to the problems label. Separately, the chart builds its own `block_index` on a timer once 250,000 points are in view. So summaries are a chart-side afterthought over an already truncated series.

I want the window to own a `log_index` instead: block summaries for the whole file, with the chart reading lines back where the view needs detail. With that, skipping is pointless. `on_restarted` loses its `skipped` argument, and `skipped_bytes_` and its message go away. Batches `splice` into `log_` at `batch->from`, and the tail splices at 0. The public accessor becomes `log()`. The chart takes a `log_index`, and `show_series` becomes `show_log`. The hover holds a `log_point` value rather than an index into a vector that no longer exists. `export_csv` takes a time range instead of index ranges. Because summaries depend on the log settings, a settings change probably has to make the reader redo them. Tests should check that a large log shows its oldest readings with no "not shown" text, that a restart clears both indexes, and that the chart swaps from tail to full log at catch-up.